Several sources no longer match what the project's formatter produces. Some lines are wrapped early by hand, a few run past the limit, and argument lists and brace initialisers are broken in places the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check fails. The affected code includes the history loader and its tests, the init-db history tests, database location, and database file removal. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or test data.

Right now the history loader tests wrap some test rows early. The "zero nominal" row is split over two lines even though it fits on one. The "not utf-8" row puts its file name and byte array on one line that runs too long. The BOM-prefixed USD fixture puts two adjacent string literals on the same line. Other files have the same drift. locateDatabase's declaration and definition break their parameters early. The error-message returns in locateDatabase and the LineFault throws in readValue and parseFile chain their .arg calls in a layout the formatter rejects. The series table in the shipped-database test packs several initialisers per line. The loop in removeDatabaseFiles overruns the limit. All of this looks like hand wrapping at a narrower width than the configured one.

The fix is to run the formatter over the tree and accept its output, rather than nudging individual lines by hand. Hand edits would drift again. A formatter pass also touches every file in one go, so the whitespace churn lands in a single place instead of leaking into later functional work.

There is one thing I want to check by eye. The USD fixture is written as "\xEF\xBB\xBF" followed by a separate literal starting with CURDATE. Those must stay two literals. If they were merged, the hex escape would run on into the following hex-digit letter C and corrupt the BOM and the header. The formatter only moves the second literal onto its own line, so concatenation still yields the same bytes. The "not utf-8" byte array keeps its escapes followed by a comma, so it is unaffected too. The Russian message texts and their %1/%2/%3 placeholders must come through untouched, because the tests match fragments of them.

Nothing else should need changing, since no logic moves. The existing loader and init-db tests are the guard here. They should keep passing as they are, which pins down that fixture bytes, refusal messages and the oldest dates in the shipped database are unchanged. Running the formatter again afterwards should produce no further edits.